Several test files and a benchmark each define their own throwaway fake for the parallel port, and some also define their own fake serial port. Each copy behaves a little differently: one records writes under a lock and can be made to fail, one records without a lock and never fails, and others always fail. These copies should be replaced by the shared test helpers, so there is one recording parallel-port fake and one serial-port fake that every test uses and that evolve together.

In the CwStation tests, RecordingPortIo is a local class. It locks a mutex around its write log, because keying probably happens off the test thread. Its public m_fail member makes writeControl return false, and errorString always returns "no port here". The VoiceKeyer test has its own unlocked copy that exposes `writes` as a plain vector and always succeeds. The main-window keys test uses NoParallelPort, and the benchmark uses NoPort. I want one shared RecordingPortIo in the testing namespace and plan to give it these properties: it records (address, value) pairs under a lock, it returns them through a writes() accessor, failure is switched on through setFailing(bool) rather than a public field, and errorString() returns "no parallel port here". An accessor and setter are better than a public field because the fake is now shared and the locking has to stay inside it.

Callers have to change with it. The CwStation failure test now sets failure through setFailing(true) and expects "line:no parallel port here". VoiceKeyer compares against writes() as a call. The main-window fixture swaps NoParallelPort for RecordingPortIo. That fake now succeeds by default where the old one always failed, so I still need to check that no main-window test relied on parallel keying failing. In the benchmark, the parallel port is never chosen because PTT is on RTS, so a recording fake is harmless there. The benchmark's unused cw port can become FakeSerialPort. The spots flow can drop AbsentSerialPort for FakeSerialPort, but I need to check that FakeSerialPort's defaults don't alter those flows. The existing parallel-keying assertions, and the failure case ending in "finished", should still pin the behaviour.